When two programs share the same container, for example the other extension or a second share, each runs its own blob store and media sync. Both can pick up the same pending images and upload them, so one image goes to the server more than once. A program holding an old view of a blob can also send it again after the other program has already finished uploading it. Each pending image should be uploaded exactly once across all programs on the container. Stale copies must not start a second upload once the first has finished.

Right now NTRBlobSyncManager::uploadBlob checks only this process's own state: the failure backoff and whether a blob store exists. It then reads the content and adds the server id to blobsUploading_. Nothing coordinates with another process. A second manager that read blobsNeedingUpload earlier still holds blobs without a media id, and it uploads them whether or not the other side has started or finished. The in-process set cannot prevent this because each program has its own.

My plan is a cross-process claim keyed by account and the blob's client id, taken through a new NTRWorkClaim helper before the upload starts. If the claim is not granted, the blob is skipped. Holding the claim is not enough. The other program may have finished between our read and our claim, so after claiming I re-check that the blob still exists and that it has no media id. Only then do I read the content. The claim is stored in uploadClaims_ and released in uploadFinished after the media id is saved or the blob is left eligible again. Releasing it earlier would let the other program start a duplicate upload. A missing blob store now returns early instead of producing empty content.

The test should fill the shared store with three images. It then builds a second manager on its own store stack and captures that manager's stale blobsNeedingUpload list, which must have three entries, before any upload starts. Both managers then upload for the account. The sum of their blobsUploading sets should be three right away, so each image is claimed only once. After both finish, replaying the stale blobs and running another pass must leave the upload count at three. The second manager must have nothing in flight, and a fresh store should report no blobs needing upload.